The browser-hosting classes (the news browser, the custom control site, its OCC manager and the browser event sink) name their data members with the old m_ prefix. The rest of the project uses a trailing underscore. These classes should be brought into line so the code reads consistently.

Today CNewsBrowser keeps its state in m_events, m_gate, m_external, m_loaded, m_failed and m_retired. CBrowserEventSink, CCustomControlSite and its XDocHostUIHandler, and CCustomOccManager use the same m_ style. I'm renaming each of these to the trailing-underscore form, for example events_, gate_, external_, loaded_ and retired_. The rename has to be applied everywhere the names are used: the inline accessors like PageLoaded, Gate and EventSink, the constructor initializer lists, the destructor, Open, Retire and the navigation handlers. Declaration order stays as it is, so initialization order doesn't change. That matters because events_ is built with this, and CCustomControlSite's initializer list sets external_ before the handler.

I'm keeping this purely mechanical. No logic, condition or log text changes. In CCustomControlSite, m_xDocHostUIHandler and m_xDocHostShowUI keep their names for now. They are the nested interface objects and are referenced by name in GetExtraInterface and probably in other places, so they can be handled separately. No new test is needed. The existing tests should still compile against the public accessors, which keep their names, and should pass unchanged. Any test or friend code that reaches the members directly still needs a look.